Our test helpers for starting child processes cannot run a child under a different user account. That leaves the permission and ownership paths of the product programs untested. When the suite runs as root, a test should be able to name an account and have the program run as that account, with only that account's own group. Tests also need two things the child-process support does not give today: a way to find where a built program lives, and a way to pass the test's own environment to a shell command. Without these, the database test support keeps its own popen-based copies.

Today Spawn forks, wires up the three standard descriptors, restores SIGPIPE, optionally changes directory, and execs. The child runs with the test's identity, so a test cannot check how a program behaves for an unprivileged user. The database test helpers get around the missing pieces on their own. RunCommand uses popen, and they keep their own BuiltProgram with a filesystem existence check. I want one process-launching path, so those helpers can call RunChild and this shared BuiltProgram.

I add a user field to ChildRun. The getpwnam lookup happens in the parent, before fork. Name-service lookups are not something I want to do between fork and exec, and an unknown name should surface as a std::runtime_error the test sees, not as a silent child exit. The child then drops its supplementary groups first, then sets the gid, then the uid. That order matters, because after setuid to a non-root user the other two calls would fail. If any of them fails, the child calls _exit(125), which keeps it apart from 126 for chdir and 127 for exec. The identity switch happens before chdir, so the directory is reached with the target user's rights. Only root can do this, so I expose RunsAsRoot for tests to skip themselves.

BuiltProgram tries TVR_BINARY_DIR/tests/ and then the binary dir root, and now uses access with X_OK rather than a plain existence check. OwnEnvironment copies environ so RunCommand can launch /bin/sh -c with the inherited environment. RunCommand then echoes the shell's stderr itself to stay close to popen. It maps a signal to 128 plus the signal number, as before. Tests should pin down that a child run as a named user reports that uid and gid and has no extra groups. An unknown user should throw, and RunCommand should keep its exit-code mapping.